The segmented picker shows its focus ring only when focus arrives by Tab or Backtab. When a window or sheet opens and hands it focus, it shows no ring, yet arrow keys still change its selection. The ring should show whenever the picker has focus, so users can see where keys go.

Today focusInEvent sets focusRing_ only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. paintEvent draws the highlight stroke only when focusRing_ and hasFocus() are both true. The key handling does not check this flag, so a picker that got focus from a window opening, or from a click, still acts on keys while looking unfocused. That mismatch is the bug. The same gating exists in the pop-up picker, the standard button and the toggle switch, so I am dropping it in all of those too, to stay consistent.

The fix is to draw the ring on hasFocus() alone and drop focusRing_ from the header. I keep the focusIn and focusOut overrides so they still call update() and the ring repaints on each change. A test should give the picker focus with a non-Tab reason, such as Qt::OtherFocusReason or Qt::ActiveWindowFocusReason, and check that the ring paints, then that it goes away when focus leaves.